The "no accents" staff and player exports depend on a hidden process-wide accent setting, and every matching run overwrites that setting. So the output of an export can change depending on which import happened to run earlier in the session. The accent choice should be given to each export directly, so that the same request always gives the same sheet. The export's column counts should also be tied to the transfer importer's layout rather than typed in as bare numbers, so that an exported sheet stays readable by the importer if that layout ever changes.

Today `exportStaff` picks its name function through a function pointer, `NameLookup`, which is either `nameFolded` or `nameForExport`. For clubs it branches inside a lambda on `folded` between `clubNameFolded` and `clubNameForExport`. Whether the folded variants actually strip accents is decided inside the text layer by the global `ignoreAccents`, which every matching run sets from the "Accent Matching" choice. The export never states which behaviour it wants, so a NoAccents export inherits whatever the last import left behind. The text layer is dropping that global in favour of an `Accents` enum (`Fold`, `Keep`), passed explicitly to `matchKey`, `foldedText`, `nameKey`, `nameFolded` and `clubNameFolded`. The export has to follow.

I'll add an `Accents` parameter to `exportStaff` and to all four public entry points. Only the NoAccents paths use it, because `nameForExport` and `clubNameForExport` take no accent argument. The Extended and plain Importer entry points would then carry a parameter they ignore. I still want one signature across all four, since they are probably called through a shared catalogue of exports, and a uniform `(Spreadsheet &, Accents)` shape keeps that table simple. Callers of these four functions need updating, and that needs a look wherever they are wired up.

The function pointer no longer fits. `nameFolded` now takes three arguments and `nameForExport` takes two. I could wrap each in a small adapter lambda with a common signature, but that only rebuilds the pointer indirection for nothing. It is clearer to capture `folded` and `accents` by value in `nameTexts` and branch inside the per-reference lambda. The table stays captured by reference, which is fine because it lives in `tables()` for the whole export. The clubs lambda gets `accents` beside `folded` in the same way. `ReferenceTexts` builds each text once on first use and then hands it out by reference. Since `accents` is fixed for one export call, caching the folded text is still correct, and I avoid paying for a branch per cell beyond the first build of each reference. Out-of-range and negative references still go through the same lookup functions, so their "" and out-of-range texts are unchanged.

Separately, `staffColumns = 32` and the literal 14 blank rating cells for non-players duplicate knowledge that belongs to the transfer importer's layout. The matcher is moving to named columns and counts in a shared transfer layout header. I'll express `staffColumns` as the three-name-column width plus the transfer data column count, and the blank run as `transfer::ratingColumnCount`. The extended layout has the same width, with world reputation replacing the loan column, and I'll note that in a comment so nobody adds a column for it.

An edge case I want to keep in mind is a non-player row in the importer layout. It must still produce exactly the rating-count run of empty cells, so its row lines up with the player rows and the importer's column arithmetic from the end of the row still lands on the right cells.

For tests, I want a fixed database exported NoAccents twice: once with `Accents::Fold` and once with `Accents::Keep`. The first should give plain letters where the names have accents, and the second should keep them, whatever matching ran beforehand. The Plain exports should come out identical for both values. A check should also pin that the computed `staffColumns` still equals 32. Finally, a sheet exported in importer layout should round-trip through the transfer matcher with its name, birth-date and result columns found where the layout says they are.